The rename tests in the store suite sit out the real two-second lock wait, six times in one test, which makes the suite slow. Waiting limits should belong to the store and be shortenable for tests. Callers should stop passing their own timeout when starting a transaction.

Today each caller picks its own lock timeout: the import tool and the generator both pass 10000 to beginTransaction. Meanwhile renameWaitsAtMostTwoSeconds exercises the store's own two-second limit, and it has to wait out that limit for real each time. I want the waits held by the Store, set through a setWaits call that takes two values, probably a short wait and a long one in milliseconds. That way the rule under test stays the same and only the durations shrink. I prefer this to letting each test pass a smaller timeout per call, because the rename path decides its wait internally, and a per-call argument would not reach it.

The tests set {100, 300} on the fixture store in renameWaitsAtMostTwoSeconds, and on the hand-built store in renameRetriedAfterFailedCommit. They should still check that the rename gives up within the bound and that a retry succeeds afterwards. The beginTransaction call sites drop their explicit 10000 and rely on the store's default. Whether that default matches the old ten seconds still needs a look.